The unit ID entry only accepts four digits, so IDs such as "AB12", "12 4" or "-123" are refused with message 9400. Any four characters should be accepted. Only a wrong length should be refused with 9400. Whatever was typed, up to four characters, should stay in the ID buffer even when the entry is refused, rather than the buffer being emptied.

Today `checkIdEntry` returns 0 and copies the text only when it is exactly four digits. For anything else it returns 9400 and leaves an empty string in the five-character buffer. The digit check is the problem. Unit IDs are really any four characters, so letters, spaces and a leading minus are all legitimate. I am dropping the character-class test entirely rather than widening it to, say, alphanumerics. Any narrower rule would keep refusing IDs that real units carry. Length alone decides: exactly four characters gives 0, and shorter, longer or empty gives 9400.

The buffer is handled the same way in both outcomes. It gets at most the first four typed characters, always NUL-terminated. So "123" leaves "123", "12345" leaves "1234", and "" leaves "". The test should be table-driven over accepted and refused cases. Each case needs a fresh buffer prefilled with 'x', so that a missing terminator or a leftover from a previous case shows up. The `IdInputDialog` test also has to change: "123" now produces 9400 and "AB12" is accepted and lands in `unitIdBuffer`.